Every event line is built whole in memory before it is written, so a text node or attribute value that runs to many megabytes is held twice: once as input and again, escaped, in the line buffer. Large documents use far more memory than they need. Long strings should stream out as they are escaped, and the JSON output should stay byte-for-byte the same, multibyte characters included.

Right now `start_tag`, `text` and `end_tag` fill `line_` by calling `append_json_string` for each name, attribute and text. Only then does `emit` add the tail and newline and write the line. The escaped copy of a huge string therefore sits complete in `line_`. I want a private `put_string` that writes the opening quote, then escapes and flushes pieces of about 64 KiB through `write_out`, clearing `line_` after each. The rest of the string and the closing quote stay in `line_` for `emit`. No newline goes out mid-string, so each event is still one line. Capping memory this way keeps the handler's structure. Building the string elsewhere would not, since it still holds it all.

A piece cannot be cut at a fixed byte count. The escaper treats bytes of 0x80 and above specially, so a UTF-8 sequence split across two pieces would come out as two invalid fragments rather than one character. So I need the escaper split into a quote-less `append_json_chars` plus `json_piece_end`. That helper moves the cut back to the lead byte of the sequence. When no lead byte sits within the few bytes before the cut, it keeps the cut where it is, because that run of continuation bytes is invalid anyway. `append_json_string` should wrap the new function, so other callers are unchanged. Tests should pin a string longer than one piece with a multibyte character straddling the boundary. They should also cover a long run of stray continuation bytes. In both cases the output must match unsplit escaping exactly.